Brevik's windows cannot record a session or play one back today. Users want to record what happens in a session to a file and later replay that recording in the windows, optionally faster or slower. This helps with demonstrating and reviewing networking exercises. A recording file created just before the program finds no display should not be left behind.

The command-line header's Options holds only exitNow and exitStatus, and the parser builds its results as brace pairs like {true, 2}. I need to carry the file to record into, the file to replay, and a replay speed, so Options gets recordFile, replayFile and a speed that defaults to 1.0. Once the struct has more members, returning {true, 2} depends on member order and the reader has to know it. A small static exitWith(status) states the intent, and the parser's refusal, help and version paths can all use it.

watchStartUp() currently ends the program with std::_Exit(1) when the window system fails. The recording file is opened before QApplication, so that a bad path is refused before any window opens. That means a failed start would leave the new file behind. I give watchStartUp an optional std::function<void()> that runs just before the exit, and main passes one that discards the recording. An empty default keeps the existing calls working. A test should check that a start with no display leaves no recording file behind. It should also check that giving --record or --replay twice exits with status 2.